The wind display only shows wind readings on screen and through its existing sharing. Users want the live wind published to an MQTT broker, for example so Home Assistant can record it. They also want to see in the history window whether that connection is up, and why it failed when it is not.

Today main() reads the input settings, then starts WindSharing and passes its start result through tellOnce. After that it optionally shows the history window and runs the event loop. Nothing publishes to a broker. I want a sharing object constructed the same way from settings and the window, plus the history recorder so it can report the 10-minute mean and gust figures. Its start goes through tellOnce like the others, so a bad configuration is reported once and the app keeps running.

Two signals connect it to the rest of the app. statusChanged feeds HistoryWindow::setMqttStatus, which hides the line until the first status arrives and strips an "MQTT: " prefix. problem shows a non-blocking error message, so a broker failure while running does not stall the loop. I should probably check that the object outlives the window and the history by its order in main. A test should pin down the status line text, its visibility, and the message format.